The Linux platform backend's SCSI and ATA pass-through helpers (ScsiCommand, AtaPassThrough16, AtaRegistersFromSense, ScsiInquiry) are still declared as exported API of the Bases library. They are internal details of the backend, not something client code should link against. Other backend helpers, such as the physical-disk listing and the replaceable syscall table, have the same problem.

These declarations should be plain internal functions, belonging to whatever module compiles the backend in. The library's exported surface should then hold only what it is meant to offer, and the backend can be linked into more than one module without those internals being part of any public interface.

Today this header includes Ovra/Bases/Export.h only to mark its four functions with OVRA_BASES_API. ScsiCommand sends a CDB through SG_IO. AtaPassThrough16 wraps a 28-bit task file in an ATA PASS-THROUGH(16) command. AtaRegistersFromSense pulls the registers out of descriptor or fixed-format sense data. ScsiInquiry fetches standard data or a VPD page. Nothing about their behaviour or their error mapping calls for export. The macro only ties them to the shared library's ABI, as if the backend lived once inside Bases and everything else imported it from there.

That assumption no longer fits. The syscall table header, which changes alongside this one, now says each module that links the backend has its own live table. Helpers compiled into several modules should not claim to be Bases exports. Depending on how the macro expands, that claim could mean duplicate or conflicting exported symbols, or import declarations that do not match where the code really is. I could keep a separate internal export macro or adjust visibility some other way. But nothing outside the backend needs these names, so dropping the macro and the include is the simplest honest form.

The signatures themselves stay as they are, default arguments included: reply defaults to nullptr, out to nullptr, and checkCondition to false. Callers compile unchanged. I only re-wrap the declarations now that they are shorter. The same treatment goes to ListPhysicalDisks and to Syscalls and RealSyscalls. Any remaining users of OVRA_BASES_API in the Linux backend probably need the same look, so the backend is consistently internal.

There is one consequence to keep in mind. Since each module has its own syscall table, a test that swaps an entry through ScopedSyscall affects only the module it runs in. Tests must therefore be linked with the backend code they exercise. The existing platform tests should keep building and passing against the backend with no export attributes. A check that these names no longer appear among the library's exported symbols would pin the intent down.